The icon-loading source file no longer matches the project's formatting style. Several lines run past the column limit: the PNG magic check, the subspan call for an icon image, the min_element call in the entry picker, the pixel copy in the nearest-neighbour scaler, and the signature and decode call in load_app_icon. A free function is also written as a one-liner where the style wants a full body. Other files across the tree have drifted in the same way. The file should be brought back into the formatter's style with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

This file decodes icon files. is_png compares the leading bytes against an eight-byte magic. bitmap_entries walks the directory, skips PNG images and validates the bitmap header. pick_entry ranks entries with a tuple and picks the minimum. scale_nearest copies four bytes per pixel. load_app_icon asks for a system icon size, decodes, and reports failures through the warning sink with kIconWarningPrefix. None of that logic needs to change. The problem is only layout. Several statements are written on single lines that exceed the project's column limit, and system_icon_size is a free function whose body sits on the same line as its signature.

The cause is that this code was written or edited without running the formatter, or under a looser configuration. The same drift shows up elsewhere in the tree: benchmarks, the regex parser, and the update-road bench helpers all have overlong lines and one-line bodies. So the right fix is a tree-wide pass of the formatter with the project's configuration, not hand-tweaking this file. Hand edits would probably disagree with the tool on break points and be undone on the next automated run.

I'm letting the formatter choose the breaks and not restructuring the code to make lines shorter. Pulling out temporaries, for example naming the offset inside scale_nearest or hoisting the lambda in pick_entry, would read well, but it changes the code beyond layout and makes the change harder to review as purely mechanical. A pure reformat can be checked by confirming that only whitespace differs.

The formatter's choices are worth a glance. In scale_nearest the break falls after the first argument of copy_n, so the count 4 leads the continuation line. That is unusual but harmless. In load_app_icon the decode_icon_file call moves to a fresh line after the assignment, and the parameter list gets one parameter per continuation line once it overflows. system_icon_size gains a three-line body, while short member functions inside classes elsewhere stay on one line. That suggests the configuration only allows inline short functions. In the other files, trailing comments that followed one-line bodies end up after the closing brace. Whether a NOLINT marker there still covers the line it was meant for needs a look, though nothing like that occurs in this file.

Nothing else has to change in this file. There are no headers, no symbols and no string texts to update. The error messages, such as the "lies outside the file" text, must stay byte-for-byte the same, and the formatter leaves every string literal in this file unsplit. I'll still check that no literal got split.

For verification there is no new behaviour to test. The existing icon tests and the rest of the suite should pass unchanged, since the compiled code is the same. The useful thing to pin down is the style itself: a format check run in dry-run mode with warnings treated as errors over the tree. That keeps the drift from coming back, and it should report nothing for this file after the pass.